The notification endpoint's WebSocket handling treats each receive as exactly one frame that starts at its first byte. When a client sends several frames back to back, they can arrive in one receive, and everything after the first frame is silently dropped. When a frame is split across receives, it is lost too. The endpoint should read its connection as a stream of frames, so that every notification a client sends is delivered whatever the packet boundaries. The frame-size logic needs tests.

Today HandleWebSocketClient calls recv into a fresh buffer and passes those bytes to DecodeWebSocketFrame, which decodes one text or binary frame from the front and ignores anything after it. Nothing is carried into the next receive. A second frame that arrives in the same read is gone, and a frame cut mid-header or mid-payload decodes to empty. Its tail then gets read as garbage on the next receive. Any opcode other than text or binary returns empty, so the decoder alone cannot say how many bytes to skip. I need a way to size a frame of any opcode from its header. I will pull the header parsing out of DecodeWebSocketFrame into a shared helper and expose WebSocketFrameSize. It returns header plus payload bytes, and 0 while the header is still incomplete, including a cut extended length or masking key. A length near 2^64 must saturate rather than wrap.

The loop then keeps a `held` count. It takes whole frames from the front, decodes each one, and moves the remainder down for the next read. If a declared frame is bigger than the buffer, it can never be held whole. Skipping it would mean guessing where the next frame starts, so the connection closes instead. The server test comment about sending one frame at a time needs updating. The new test should cover masked frames at 125 bytes and with 16-bit and 64-bit lengths, an unmasked frame, ping and close, a header arriving without its payload, each kind of cut header, and the saturating case.